Script triggers that compare a numeric event parameter (item id, room, barricade total, elapsed time) depend on Ogre's string converter. Its result for text that is not purely numeric depends on the library's rules. Triggers should read the leading number of the parameter consistently and without Ogre.

Today `ScriptTriggerBarricadeWithItem::holds` passes the whole parameter to `Ogre::StringConverter::parseInt` and compares the result with `mItem`. The sibling triggers do the same with `parseInt` or `parseReal`. What Ogre returns for a parameter with trailing text, or for one that does not parse, follows its own rules. Those rules probably differ between Ogre versions and may fall back to a default of zero. A trigger could then quietly fire or fail to fire. I want the rule to be explicit and owned by the project, so every trigger uses the same "read the leading integer" semantics from `UserData`. I would rather do that than add per-trigger checks around Ogre.

In this file I replace the call with `UserData::leadingInteger`, swap the include for "level/UserData.h", and check whether anything else here still needs `OgreStringConverter.h`. The other numeric triggers change the same way, with `leadingReal` for the time-based ones. A test should cover plain numbers, numbers followed by extra text, and empty or non-numeric input. For the last case the test should pin down what value is returned, so that a bad parameter does not match item 0 by accident.